When the system cannot start another thread, splitting a large text scan across two threads should not fail the conversion. The scan should quietly decline the split and let the text be scanned on one thread, just as it does when no second reader can be opened.

scanInHalves runs the far half of the file on a WorkAlongside and reads the near half through reader itself. If that second thread cannot start, the failure probably escapes as an exception and ends the file's conversion. Yet the function's contract already offers a clean way out: return false having read nothing through reader, so the caller scans on one thread. I am switching to HelperThread, the project's thread helper that the parallel file run now also uses. It reports started() instead of throwing, so every place that starts a thread handles failure the same way, with no try/catch here. I return false when the thread has not started, before reader.rewind() and before anything is read through reader. Only the second reader has been seeked, so the promise to read nothing through reader still holds. I also update the comment to add the missing thread case.

A test should cap thread starts at zero, as the parallel-run test does with ThreadStartLimit. It should then check that a large source still converts to the same bytes as a one-thread conversion.